The test helper that makes temporary folders depends on POSIX calls such as mkdtemp, geteuid and lchown. Because of that, the test support code does not build on Windows. It should build and work there, so the tests can run on every platform.

Right now TempFolder gets a folder name from mkdtemp, and it also defines HandToUnprivilegedUser, which uses geteuid and lchown. Since every test uses TempFolder, these POSIX dependencies stop Windows builds. The folder creation can be done with std::filesystem: draw a random name, call create_directory, and retry when the name already exists, since create_directory returns false if it does. The owner-change code has no portable equivalent. It only makes sense together with the unprivileged children that RunInChild forks, so I am moving HandToUnprivilegedUser into the POSIX child-process file and adding the includes it needs there. That way it compiles only where the rest of that code does.

The body stays the same: it returns early when not running as root and throws when lchown fails, and it hands over the root folder and everything found by the recursive walk. Windows also refuses to delete read-only files, so MakeRemovable has to restore owner_write on regular files. Tests should check that a fresh folder is empty and unique across instances, and that a folder holding read-only files is still removed.